On the subscriber desk's account page, only the cancel and credit-note actions tell the opened window which invoice is selected in the invoice grid. Printing an invoice, whether by double-click or by the print buttons, and making a PDF invoice only pass a bare print mode ("1" or "2"), or nothing at all for the PDF. The opened window then cannot see which invoice the user picked or how the grid showed it. Every invoice action should receive the selected invoice as shown, including its cancelled state and the value in column 5. The print mode must still arrive unchanged.

Today the invoice grid's double-click handler opens EGYSZLANYOM with the plain text "2". In the account buttons' handler, EGYSZLANYOMNEW and EGYSZLANYOM set the argument to "1" and "2". CREATEPDFINVOICE matches no branch, so it falls through with whatever default argument the handler holds. Only SZLASTORNO and JOVAIR ask selectedInvoice() and wrap the result with ui::EntryArgument::of, using the invoice number as the text. So the print and PDF windows never get an InvoiceRef. The cause is that the selection-aware path sits inline in one branch, and the other invoice entries never use it.

Rather than copying that branch three more times, I will lift it into one member that takes the entry and a mode string. If a row is selected, it hands over the InvoiceRef, with the mode as the argument's text, or the invoice number when the mode is empty. With no selection it falls back to the plain mode text. The print entries keep reading "1" or "2" as before, with or without a selection. The cancel, credit and PDF entries pass an empty mode, so with a selection they still see the number as text, and without one they get the empty argument. That should match what the existing cancel/credit test expects for the no-selection case ("SZLASTORNO:-"). The double-click path goes through the same member, so it and the button cannot drift apart.

The windows also need the grid's column 5 value, so selectedInvoice() has to fill a further field of ledger::InvoiceRef from that cell's trimmed text. The field probably does not exist yet and has to be added to the type in the ledger code. A missing cell yields an empty string, which matches the null-guard style already used for the cancelled check in column 4. Entry handlers that read InvoiceRef may need a look, in case they build it positionally.

A test should select nothing, then a row, and trigger EGYSZLANYOM by button and by double-click, plus EGYSZLANYOMNEW and CREATEPDFINVOICE. Each entry should get the plain mode with no selection, and with a selection a ref carrying number, partner, cancellation and the column 5 text, while the text still reads "1" or "2" for the print entries. The existing cancel/credit expectations should stay as they are.